The access specifiers in this test file's classes are indented by two spaces, while the project's formatting style wants them flush with the class keyword. Make the file match the project's formatting so formatter checks pass and future diffs carry no whitespace noise.

In the test file, the helper class PauseRecorder and the fixture CliStatusPollingPauseTest write their public, private and protected labels indented two spaces inside the class body. The rest of the layout already looks consistent: members are indented four spaces and braces sit on their own lines. Only these labels stand out. The project's formatter configuration probably sets the access modifier offset so that labels line up with the class keyword, and this file was simply written or last formatted before that setting applied.

The fix is whitespace only. I move each access specifier to column zero relative to the class and touch nothing else, so behaviour, member order and the listener logic stay exactly as they are. I could reformat the whole file, but that might shift other lines and muddy the change. It is better to confirm that running the formatter now leaves this file untouched. No new test is needed. The existing tests should still build and pass unchanged.